The print-job test that checks how a job handles a file it cannot write, covering a full disk, a read-only folder and a folder the user may not write, fails outright on machines that allow no private mount namespace. Sandboxed CI runners and containers are typical cases. There the test cannot build its small file system or its read-only view, so it asserts and stops. On those machines we want it to still check the job's error message and that the earlier report survives, and to say plainly when the failures were simulated rather than real.

The test sets up its conditions with PrivateMount. It makes a 64 KiB tmpfs, writes the earlier report into it, and fills it to within 8 KiB with a filler file, checking that the filler write runs into ENOSPC before truncating it back. It also makes a read-only view of a folder. Both mounts are checked with ASSERT_EQ on Error(). Where mount namespaces are unavailable, either assertion ends the whole test, and the third case, the locked folder with EACCES, never runs even though it needs no mount.

What the test really cares about is the job's behaviour: the replace prompt, the error box that gives the reason, and the folder's file list afterwards. That behaviour can still be driven without real file systems if the save path can be made to fail on request. I want a test-only hook in platform/FileAccess: SetSaveFailureHookForTests, taking a SaveFailureHook that is called with a SaveStep (Write, Rename and so on) and a size, and returning an errno to inject, or 0 to go ahead normally. Its exact signature and where the save code calls it still need a look in FileAccess itself. I prefer this to skipping the test with GTEST_SKIP, because a skip hides whether the message and the kept file are right. I also prefer it to a separate test, because that would duplicate the case table.

So I make both mounts first and compute a single `mounted` flag from both Error() strings. When it is false, I print a note to stderr that includes both errors and call RecordProperty("file_systems", "injected"), so the test output shows which route was taken. The folders then fall back to the plain `full` and `readOnly` directories. In the fallback the real ENOSPC filler dance is meaningless, so I just write a small 4096-byte filler. The case with an expected list of "filler" plus the report still holds. Each case row gains an injected hook. The full-disk case returns ENOSPC on the Write step and the read-only case returns EROFS on the Write step. The locked-folder case gets nullptr, since real permissions work anywhere. For root that case still uses setfsuid to 65534.

The hook must be set only when not mounted, right before Print. It has to be cleared unconditionally right after, so that a failing case never leaks an injected failure into the next case or into other tests. The clearing happens after setfsuid is restored, and before the ASSERT_EQ on the box count. An ASSERT returns early from the test, so clearing after it would leave the hook live.

There is an edge case in the injected route: the failure lands on the write of the new content, before any rename. The existing report is then never touched. That matches the real situation, where the temporary file cannot be written, and the test checks that the earlier report is still there. With the real mounts unaffected, the mounted path behaves exactly as before, apart from the view now being created earlier.

The test should pin down, in both routes, that there are exactly two message boxes, that the first is the "既にあります" replace prompt, and that the second names the right errno reason. It should also check that the folder afterwards holds only the expected files, with the earlier content intact. Including <cstdio> is needed for the fprintf note.